Building a tree from sorted input trusts a caller-supplied entry iterator to deliver exactly n entries. If it tries to pull more than the stated count, the build should stop with a clear failure instead of asking the iterator for entries it was never promised to have.

Today `Tree::from_sorted` takes n, a `next` callback and its context. It builds a `Source` and lets `build_balanced` pull entries through `Source::take`. `take` calls `next(context)` unconditionally. So the number of pulls depends entirely on the balanced build agreeing with n, and nothing in `Source` stops or reports a pull past n. The callback's contract only covers n entries, so an extra call reads into whatever lies beyond. I'll give `Source` a `left` counter seeded from n. `take` will check it first, call `panic` from the call-boundary failure header when it hits zero, and otherwise decrement.

Counting inside `Source` keeps the guard at the one place every entry passes through. Checking `made` after the recursion would come too late, because the overrun would already have happened. With n == 0 no take ever runs. Supplying fewer than n is a separate case this guard doesn't catch, and it probably still needs a look. A test should drive a build that takes exactly n entries without tripping the panic. The `Source{next, context, n, {}}` initialiser has to include the new field.